When a page asks for camera, microphone, location or notification access, the browser tab has no place to hold that request while the user decides. It also has no record of what the page is currently capturing. Each tab should track its own pending permission questions and active captures, so the UI can prompt the user and show that capture is live.

BrowserTab already groups per-page interaction state into its own pieces. There is an observable autofillMenu, and PageDialogs holds the alert, confirm or prompt a page waits on. Nothing comparable exists for permission requests, so a page's request has no owner on the tab. It has to be per-tab because each page asks and captures independently. I'll follow the PageDialogs pattern: a TabPermissions value member declared next to dialogs, with its own header included alongside the other model headers. I prefer that to scattering observables across BrowserTab, because the queue and the capture state stay together.

Elsewhere, the web view layer probably needs to push requests into the tab and resolve them from the user's answer. The UI needs to observe the pending question and the capture indicator. Edge cases include several requests arriving before the first is answered, and a navigation or the tab closing while a question is open; those requests probably have to be denied rather than left hanging. Tests should check that requests are queued in order and answered individually, and that capture state clears when capture stops.